The desk calculator confuses a running result of zero with the start of a calculation. When an intermediate result happens to be exactly 0, the next addition, subtraction, multiplication or division replaces the result with the entered number instead of operating on it. For example, zero times seven can come out as seven. Results of zero must be treated as real results so the tape and the total stay correct.

Today both addOrSubtract and multiplyOrDivide decide whether the entered number is the first of a calculation by testing nResult_ == 0. If so, they simply set nResult_ to entryNumber_. That test cannot tell "nothing has happened yet" from "the arithmetic so far equals zero". So once a running total reaches 0, the next operator discards it and adopts the entry. A subtraction that cancels out and is followed by an addition still happens to come out right. But zero multiplied or divided by something wrongly yields the entry. I'd rather key the decision on the calculation's state than on the value. cUltimaop_ already records the last operator. It is empty before any operation, and "R" appears to mark a fresh start. So a small const helper, firstOfCalculation, can answer the question. I'll declare it in the header and use it in both places.

I leave the rest of each branch alone. The non-first multiply/divide path still skips the update when entryNumber_ is 0, and the tape-entry logic keeps its own nResult_ checks. I need to confirm that clear and every reset path leave cUltimaop_ empty or "R". Otherwise a fresh calculation would wrongly accumulate. Tests should pin down several cases. A result of 0 multiplied or divided by a number stays 0. Adding to or subtracting from a zero result works. The first entry after a clear or an "R" restart still just sets the result.